The announcer desk reads its settings (the sequence numbers given to sent and planned messages, and similar values) from one fixed file under the user's XDG config folder. Its tests therefore have to redirect XDG_CONFIG_HOME and cannot choose their own settings file. The desk's state is also only readable as caption wording, so the tests check text like "no longer in the database" or "server has not answered". I want the desk to be handed the settings it should use, and to report its condition as plain data, so that tests and screens stop depending on the environment and on phrasing.

Right now AnnouncerDesk has a constructor that takes only an optional parent. When a listing arrives it calls desk::sentSequences() to learn which sequences mark sent messages. send() and addPlanned() call desk::sentSequences() and desk::plannedSequences() in the same way. All of these read the one file at desk::settingsPath(), so every test harness sets XDG_CONFIG_HOME to point into its temporary home. The desk's situation (shown message gone, a reason it closed while it keeps trying, a log that is read only here, a server that is not answering) is reported only through captionNote(), a sentence. The tests search that sentence for fragments, so changing a caption's wording breaks tests that are really about behaviour.

The cause is the hidden global: the desk reaches out to a well-known path instead of being given the values. I am making the desk take a desk::DeskSettings& in its constructor and keep it as m_settings. The earlier call sites then ask that object. I prefer this over keeping the free functions and taking a path, because a settings object can also say when it has changed. The rules test now checks that rememberReadingPoints emits changed once, and that the file is written at once. Every screen can then share one instance.

For the caption I am replacing the text with condition(), a small DeskCondition value with fields such as shownGone, closedReason, readOnlyHere and trouble. It also gets an equality operator, so "nothing to report" can be written as condition() == DeskCondition(). The signal captionChanged becomes conditionChanged. The words then belong to the view, and the desk states facts.

In this test file that means several things. CheckedDesk needs an explicit constructor that forwards the settings to AnnouncerDesk, with the QAbstractItemModelTester member still initialised from messages(). Every desk the file builds, including the plain one in looksOnlyWhileLookingAndViewed and the second run in jetDismissalOnlyHides, receives m_settings. The fixture gains a DeskSettings member that points at desk.ini inside m_home. It has to be declared after m_home, because members are built in declaration order and the temporary folder must exist first. The XDG_CONFIG_HOME override goes away. HOME and XDG_DATA_HOME stay, since the readout log probably still lives under the data folder. The planned-messages tests need the same treatment. The rules tests move to DeskSettings objects built on their own files, while still checking that defaultPath() resolves to config/kelvane/desk.ini under the home folder.

One edge case: the old check in closesWhenTheFileGoes used captionNote().contains(reason), and the new one compares closedReason == reason exactly. That is stricter, and it is correct only if closeFor stores the reason unchanged when m_keepsTrying is set and leaves it empty otherwise. The other-file code shows it assigns m_closedReason = reason under that condition. Another edge case is that one m_settings instance is shared by all test functions in the class. That is fine while the desk only reads sequences. If something in these tests ever writes settings, state could carry over, and cleanup() would need a look.

The assertions should pin down these points. After the shown row disappears, shownGone is set. A desk that keeps trying records the exact close reason. A Jet file whose dismissals are only logged reports readOnlyHere on the next run. A stopped server reports DatabaseTrouble::Kind::Unreachable within the existing 10000 ms timeout. After recovery, condition() equals a default DeskCondition, which proves every flag cleared rather than just one string going empty.